The fake radar server's tests have grown long-winded. Several checks take two or three statements where one would do. The not-found table also carries rows beyond the cases we want to keep pinned: an unknown product folder and an image name off the time grid. Please tighten this file, in step with the trimming going on in the neighbouring test files. The suite should stay readable and cheap to maintain, and it should still cover the listing page, the remaining not-found paths and the fault controls' handling of bad requests.

Today the folder-listing test checks the reply in two steps: a QCOMPARE on status 200, then a QVERIFY that Content-Type starts with "text/html". The faults test declares a state buffer, calls m_server.control for "faults" in its own QVERIFY, and then uses QVERIFY2 with the state text as the message to check that it starts with "latency=600\n". That check confirms the two 400 replies, for "latency=soon" and "wobble=1", changed nothing. Each pair is really one fact, so I fold each into a single QVERIFY joined with &&. The comment about bad requests stays, moved onto the state declaration.

The cost is diagnostics. A failure will no longer print the actual status or the state text, so a red run says less about which half failed. I accept that for these two checks. Keeping QCOMPARE for status is the other option the code suggests, but it would leave the paired shape in place. The reset check that follows keeps its exact QCOMPARE of the full state string, so the fault defaults stay fully pinned.

In notFound_data I drop the "unknown product" and "off the time grid" rows. The table still covers an unknown station, another product's image, an image in the future and the satellite number path. Whether the server still returns 404 for those two dropped paths is no longer tested here, and I should probably check that nothing else relies on that behaviour. The tests that remain should still pin the status and content type of the listing, the link structure, and that bad fault requests leave latency at 600.